The sources use 2-space indentation, indented access specifiers and a narrow line width. As a result, long COM interface names keep wrapping: event registration macros, `__uuidof` lists and method signatures break across two or three lines. We want the whole codebase moved to one consistent style: 4-space indentation, `public:`/`private:` flush with the class keyword, and a wider line limit so these declarations read on one line. The reformat must not change behaviour, and it should happen in a single sweep so files don't end up with mixed styles.

The WebView implementation is correct today. It is just hard to read at its width. Every body is indented by two spaces. Declarations like the `STANDIN_WEB_VIEW_EVENT` invocations wrap the member list onto a second line because the handler interface names are so long. `AddWebResourceRequestedFilter`, `RemoveWebResourceRequestedFilter`, `MatchesFilter` and `Filter` all split their parameter lists. The same pattern shows up in the environment, header collection and handler list code, so this is a project-wide style question, not a local one.

The cause is the formatter settings. Indent width, access-specifier offset and column limit are all tuned for a narrow layout, and our WebView2 identifiers fight that. I'll change the style itself and reformat every source file in one pass. Hand-editing only the worst offenders would leave 2-space and 4-space files side by side, and the next automatic format would undo or fight the edits. Doing it as a pure whitespace change, with no logic mixed in, keeps review trivial and makes history easy to skip over later.

In this file the results are mechanical. The constructor, destructor, `Answers`, `ReleaseHandlers`, `Navigate`, `NavigateToString`, `PostJson` and the rest get 4-space bodies. The `IsOneOf` list of `ICoreWebView2_*` IIDs re-flows so `ICoreWebView2_22` joins the previous line. `ReleaseHandlers` fits its sum of `Clear()` calls into three lines. Most event macro invocations become single lines. `ContainsFullScreenElementChanged` still wraps because its handler type is longer. The macro body is re-indented, and its trailing backslashes are re-aligned to the new longest line.

One edge worth noticing is that `get_Source` goes from a one-line body to a three-line body. Short out-of-class function bodies are not kept on one line under the new style. Meanwhile, in-class short members like `HandlerList::Add` and `HeaderCollection::Find` collapse onto a single line. That asymmetry comes from the formatter's rules, not from anything I choose by hand. I won't fight it, since matching the tool is the point.

I also need to check that nothing semantic moves. `Navigate` still records the call, returns `E_INVALIDARG` on a null uri, and only then sets `source_`, takes a navigation id and starts the player. `PostJson` still accepts only a non-null string that `Json::accept` parses. The filter loop in `RemoveWebResourceRequestedFilter` still erases just the first match. `MatchesFilter` still treats `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL` as a wildcard context. Preprocessor continuations are the riskiest spot in a whitespace sweep, so I'll make sure every macro line still ends in a backslash. Comments such as the one in `PostJson` must stay attached to the same statement.

For verification, no new behavioural test makes sense. The existing suite should pass unchanged, and a clean build confirms the macro expansions survived. What is worth pinning down is the style itself. A format check in the build or CI probably belongs here, running the formatter in dry-run mode over all sources so a stray 2-space file fails early instead of drifting back in. I still need to confirm how the project currently wires formatting into its checks before adding that.